Parameterised test suites each spell out their own lambda to turn a case's name field into the test name, sometimes with std::string, sometimes generic. Some suites, like the table count cases, have no readable names at all and show only indices. Every parameterised suite should get readable case names the same way.

Today each INSTANTIATE_TEST_SUITE_P that names its cases passes its own name generator. Here it is a lambda typed on TestParamInfo<GapCase> that wraps info.param.name in std::string. Elsewhere it is a generic `const auto&` lambda, and some suites pass none at all. The copies drift: some convert to std::string and some return the field as it is. The count suites give index-only names, so a failing case says nothing about which input broke. I would rather have one shared functor in a small test header than keep copying lambdas. It should be a callable type and not a function template, so a call site writes only CaseName() with no type argument. It has to accept any param struct with a name member, whether that member is a std::string or a const char*, and return std::string.

Every suite that names its cases switches to this one helper and includes the header. CountCase and RefusedCount gain a name field in first position, so their aggregate initialisers need names added. The names must be valid gtest identifiers, letters only here, and unique within each suite, or gtest rejects them at run time. The main check is that the suites still instantiate and show the same readable names as before. The newly named count cases should show names like One or Empty instead of indices.